When a touch moves, the framework asks the touched view's ancestors whether they want to take the touch over. If one of them ends or cancels the touch while it is being asked, the move still carries on. Further ancestors get asked, or the Moved phase goes to a touch that is already gone. Once the touch ends during the asking, the move should stop: no more ancestors asked and nothing delivered.

Right now touchMove calls ancestorTakingOver(), which walks up from m_touchView's superview and calls shouldTakeOverTouch(*m_touch) on each ancestor. Only a claiming ancestor is followed by a check that m_touch is still the same touch, and that check comes after takeOverTouch. But shouldTakeOverTouch is arbitrary handler code. A non-claiming ancestor can call touchCancel, and the loop then keeps going. It dereferences m_touch, which may now be null or a different touch, and asks outer ancestors. Then touchMove falls through to deliver(Moved) for a touch that has ended.

I'll pass the touch into ancestorTakingOver and stop the walk as soon as m_touch no longer equals it. Each ancestor gets asked about that captured touch, not whatever m_touch is at the moment. I'll copy m_touchView into a local before walking, so the chain doesn't depend on a member a handler may reset. In touchMove I'll check m_touch != touch right after asking, whether or not anyone claimed, and keep the existing check after takeOverTouch. The header declaration changes to match.

A test should have a non-claiming scroller cancel the touch when it is asked. It should check that the row gets only Began and Cancelled, the outer ancestor is never asked, and a later move asks nobody again.